Following a deck file currently goes by stillness: once the file has stopped changing for a short moment, the new version is taken. NEC writes the geometry, solves for seconds, then writes the rest, so the watch takes a half-written file whenever the writer pauses. A new version should count only when its writer has finished, either by closing the file or by renaming a new file over it, however long the writer pauses. Decks reached through a link into another folder should still be followed. Where the system cannot notify, the old polling should remain.

Today FileWatch in changed() stats the file at most once per lookInterval (125 ms). A stamp that differs from the taken one is remembered in seen_ with seenSince_. The change is reported once that stamp has stayed the same for settleTime (200 ms), and it then becomes taken_. Any writer that keeps the file open and goes quiet for longer than 200 ms therefore hands over a partial deck. Raising settleTime only moves the threshold, because a solver's pause has no bound. What I need is the moment the writer lets go, and only the kernel knows that.

So I'll use inotify. IN_MODIFY would fire mid-write, so it is useless here. IN_CLOSE_WRITE and IN_MOVED_TO mark exactly "a writer closed it" and "something was renamed over it." Watching only the file's inode misses a rename-over, because the path then names a new inode, and it misses a file removed and written anew. Watching only the folder misses a deck reached through a symlink into another folder, since the events land in the target's folder. So I add a folder watch for IN_CLOSE_WRITE | IN_MOVED_TO, filtered to events whose name equals the path's filename. I add a file watch for IN_CLOSE_WRITE, which follows the link to its target. After any qualifying event I call watchFile again, so a replaced file gets its own watch. If no file exists yet, that add just fails, and the folder watch covers the next write.

The descriptor is opened non-blocking, so notifiedChange drains whatever notices have queued since the last look and never waits. The lookInterval gate stays in front of both modes, and notices arriving between looks are simply read at the next look. A close without any change, such as opening for append and closing, would still raise IN_CLOSE_WRITE. I therefore compare stampOf against taken_ and report nothing when they match. Removing the file raises neither event, so a removal alone is silent. The watch owns a descriptor now, so it needs a destructor, and copying has to be deleted.

The choice is exposed as Following. Notified is the default, so existing call sites keep compiling and get the better behaviour, though callers probably still deserve a look. Polled can be asked for explicitly. If inotify_init1 fails, or the folder cannot be watched, the constructor closes what it opened and sets notices_ back to -1. following() then reports polled, and changed() falls through to the unchanged stat-and-settle logic. The header comments have to describe both modes, and settleTime applies only to polling.

Tests should pin these points down. The existing settle test becomes the polled test by passing Following::polled, with its cases untouched. The notified test needs a writer kept open across steps, so the fixture gets an ofstream member. It opens and flushes, writes more, pauses for seconds, and counts only at close. The other cases are a file renamed over the deck; two successive writes, each counted; a close that changed nothing, not counted; a removal that is silent followed by a rewrite that counts; and a write inside the look interval that waits for the next look. Each case also checks that following() is notified by default. A separate test follows a symlink into a subfolder and sees a rewrite of the target.

Unrelated expectations elsewhere in the suite, such as the configure failure message, move with other work. I'll leave them to that work.